The stack, excitation and truth file writers can only run with the desktop UI behind them. They open progress dialogs and pop up error boxes on their own, and they learn of a cancel by polling an interrupt callback. So they cannot be driven headless or tested without real dialogs appearing. They also report their outcome as bare negative integers (-1, -12, -17, -27) that callers must decode by hand. The writers should leave messages and progress to the caller, or stay silent when there is none, and return outcomes with readable meanings.

Today `WriteOme` creates its own progress dialog with `CreateProgressDialog` when `writer.useProgressBar` is set. It updates that dialog from the OME-TIFF writer's fraction callback and treats a pressed button or `writer.interrupted()` as a cancel. After the write it discards the dialog. Then it calls `MessagePopup` when the result is -12 (the file could not be created), or -17 while not interrupted (a write error, perhaps a full disk). The ICS side has a private `Progress` class doing the same dance. Every writer in this file returns an int: -1 for bad arguments or a failed history copy, -17 when `ready->WaitFor` gives up, `kSampleDoesNotFit`, and whatever the lower writers pass up. The platform layer is wired into the file writers, and the meaning of each number lives only in comments.

I want the writers to carry two things with them. The first is a reporter for messages, which may be null. The second is a progress sink. The shared `TaskProgress` helper takes that sink, a title/label/button triple and a show flag, and answers `Cancelled(percent)` and `Close()`. `WriterWithHistory` then copies `reporter` and `progress` from the base writer in place of `interrupted`, so the per-write writers built from history keep the same destination. In `WriteOme` I build one `TaskProgress` with "Saving data" and "Percent Complete" and no cancel button text, matching the old dialog. The fraction callback becomes a single `Cancelled` call. I read errno straight after `ome::WriteOmeTiff` as before, then close the progress. If there is no reporter I return the status without any message. Otherwise I send the same two texts through `reporter->Message` for `kCannotCreate` and `kWriteFailed`.

I could keep the ints and only swap out the UI calls, but then -17 would still mean both "write failed" and "abandoned". That overlap is exactly why the old code had to re-ask `interrupted()` before the popup. A `Status` enum lets the OME writer say cancelled and write-failed apart, probably as `kCancelled` versus `kWriteFailed`, so the extra interrupt check can go. I still need to confirm that `ome::WriteOmeTiff` returns a distinct cancel status, or a cancelled write would now raise an error message. Likewise the wait in `WriteStackFile` that fails becomes `kCancelled`, which matches the header's description of `ready->Fail()`. The bad-argument returns become `kInvalid`. A failed history copy is mapped to `kInvalid` rather than passed through, so that path keeps a single meaning.

Every comparison against 0 has to turn into a check against `Status::kOk`. That covers `CheckSamplesFit` both before the stream and inside the block callback, `PrepareStackSamples`, and the history copy. The up-front check in `StreamStack` becomes an if-with-initialiser that returns the status when it is not `kOk`. The misfit path returns `Status::kSampleDoesNotFit` in place of the stream's result. The header comments must say kOk, kNoMemory and kCancelled instead of 0, -27 and -17, and note that messages and progress go where the writer says.

Other code has to follow along. `ShowFailure` and the ICS `Progress` now take or derive from the reporter and `TaskProgress`. `CreateNewImage` gains reporting, and `AllocateImageStack` can hand back `SetupNewMdData`'s status directly. Callers that compared against raw numbers still need a look so none of them silently treats an enum like the old ints.

Tests should pin down several things. With a null reporter, a failed create yields `kCannotCreate` and no message. A recording reporter receives the OME create and write-error texts. A progress sink that asks to cancel ends the OME write with a cancel status and no error message. A failed `ready` wait for a non-txy file returns `kCancelled`. A null or non-3D stack, or an out-of-range excitation record, returns `kInvalid`. An out-of-range sample during a streamed txy write returns `kSampleDoesNotFit` with `offending` set.